Calls can now run their SIP signalling over TLS with a verified server, but the call statistics still always report a plain transport in the transport field. The statistics should show when a call's signalling goes over verified TLS, so users can see how the call is carried.

Right now TMedia::Statistics hard-codes v[9] to 0 with the comment "plain transport". That was true while TLS profiles were rejected at load time. Now the engine builds a verifying TLS context for TLS profiles and adds only the TLS transport, so the 0 is wrong for those calls. The media object knows nothing about signalling, so it needs to be told. I'll keep a signallingSecured member, false by default, with a SetSignallingSecured setter next to SetSending. Statistics will report 2 when it is set and 0 otherwise. In this field's scale, 1 means TLS to an unverified server. I never produce 1, because the TLS path only builds a context that verifies the server. v[8] stays 0, since media is still not SRTP.

Whoever creates the call's media has to call the setter when the engine's tls context is in use. That is probably the engine or the session setup, and that spot still needs a look. A test should check three things: slot 9 reads 0 by default, 2 after the flag is set, and back to 0 after it is cleared. It should also check that slot 8 stays 0.